Opening a card's device today only tells the caller "it didn't open": a null handle comes back whether the disk is unknown, the system refused it, or the letter leads to another disk. Callers and tests need to know why an open failed, including the system's error code, so they can report it usefully. The played-back test system has to report the same way the real one does.

PlayedBackSystem::openDevice records the call, looks the device path up in its disks map, and opens the backing file with CreateFileA. Today it returns nullptr both when the path is missing from the map and when CreateFileA gives back INVALID_HANDLE_VALUE. The interface's openDevice is moving to return card::Opened<card::WindowsDeviceHandle>, which carries either the handle or a failure kind with a code. The header override has to follow, and callers that want the bare pointer call take(). Probably take() is also what the direct openRawDevice users need, though that still needs a check. Success stays simple because the make_unique result converts into the success case.

For the failures I report SystemRefused in both cases. For a disk missing from the map I use ERROR_FILE_NOT_FOUND, since that is the closest thing to what Windows says for an absent device. For a real CreateFileA failure I pass along GetLastError, cast to long. The OtherDisk failure comes from the held-disk check higher up, not from here. The tests should check that openHeldDisk reports OtherDisk when the letter leads elsewhere, that it locks and dismounts nothing, and that existing opens still succeed after take().